Path splitting and joining is written out by hand in several places: the POSIX and Windows storage code, the memory storage and the map rebuild. Each copy handles separators and the root folder in its own way. One shared set of path-text helpers should replace these copies, so that every caller agrees on what counts as a folder and a name.

In the POSIX storage code, a local folder_of returns "." when the path has no slash. It keeps "/" for an entry in the root, so that pathconf and the permission check can ask about the root. may_add_entry also finds the last '/' again itself to cut out the name. The shared header will have its own folder_of, and that one gives empty text for the root. So I rename the local helper to folder_holding and say in its comment how it differs. It has to stay, because the root must stay "/" to be queried. For the name, I call the shared file_name on the native path. That should give the same result as the hand-cut substring, and an empty name for a trailing slash, which the existing name.empty() test still rejects.

The Windows storage code gets the same rename, and patch_folder in the rebuild moves to the shared folder_of as well. Tests should cover an entry directly under "/" and a bare file name that yields ".". They should also check that a trailing slash is still refused.